The soak tool's source, along with several neighbouring files (genome file loading, the invariant checks, the evolve runner and a reproduction test), does not match the formatting the rest of the project follows. Some lines run past the column limit, some wrapping is inconsistent, and trivial one-line helpers are spread across several lines. We want these files brought into line with the project's formatter style so that routine edits stop carrying unrelated reflow noise and reviews show only real changes. Behaviour and output must stay exactly as they are.

At the moment the soak main builds its CLI::App with the description string aligned against the opening brace. Inside the tick loop, the predator growth guard and its requestSizeChange(true, true) call sit on one line that is noticeably longer than the prey line beneath it. The closing summary printf puts its format string right after the open paren and packs the arguments in a ragged way. The logic itself is correct: grow one Predator and one Prey per tick until kMaxPredators and kMaxPrey are reached, run the invariant checks, then report the tick count, timings, captures and replacements. The problem is purely layout. The file probably went through the formatter under older settings, or was edited by hand without it.

I want the formatter to do this rather than hand-tuning. It settles the long predator condition, the brace-initialiser layout and the printf argument packing all at once, and it treats the sibling files the same way. Those are the decodeGenomeFile note building, the reject lambda's fprintf, checkRanks and checkPositions, the evolve progress and summary prints, and the test fixture's setPreyCount and setPredatorCount setters, which collapse to single lines. Reflowing only the soak file would leave those files out of line, and the next person to touch them would get the same noise.

The main risk is changing behaviour by accident. The concatenated string literals have to keep their exact text and their embedded newlines. The printf argument order has to stay matched to the format specifiers. No token may change. A rebuild followed by the existing tests, including the Reproduction fixture, should be enough to confirm this. No new test is needed, because nothing observable changes.